The benchmark programs each print their timings in their own ad-hoc format, so the results cannot be gathered into one comparable overview. This scan benchmark should also report its result in the common summary form. That form gives the figure, what it was measured on, the baseline it is compared against, and the goal.

Right now this benchmark times a full scan to the sorted table against gumbo_parse on the same bytes. It prints three free-form lines: both best times in milliseconds and their ratio, with "goal <= 2.00". That is readable by a person but not collectable. The other benchmarks are getting the same treatment, and each emits a bench::SummaryRow from the shared bench/summary.h header. So I include that header here and add one row at the end of main, after the existing printf lines.

The row needs a short "measured on" description. I build it with snprintf into a small char buffer: the page size in MB from page.size(), the fixed words "on loopback", and the rows count. 128 bytes is plenty, and snprintf truncates rather than overruns. The figure is scanBest / 1e6 in ms. The baseline is gumbo_parse alone at gumboBest / 1e6. The goal string is "<= 2", which matches the printed goal. The existing output stays unchanged, so anyone reading the console today sees the same lines.

A check should confirm that one summary row appears with the same values as the printf lines.